The simulated phone module speaks only the command set and voice calls. It has no packet-data call. A program that dials a data number with ATD today gets ERROR, so nothing that runs over a data connection can be tested against the simulator.

The simulator should act like a real modem for data. A dial should connect after a while and raise carrier detect. While the call is up, every byte should be echoed back and counted. The call should end when DTR drops, when the far side hangs up, or on ATH after a guarded "+++" escape, and ATO should return to the call. Tests should be able to check the byte counts, and the counts should also show in the console.

At present SimModule::Receive feeds every byte through ProcessByte, which builds command lines, and Run treats anything that does not start with "AT$" as ERROR, apart from a few fixed commands. So ATD, ATH, ATO and AT+CRM all fail. SetControlLines records DTR and RTS and acts on a rising DTR, but does nothing to a call. Ring refuses only while a voice call is up or the module is powered off. Nothing in the module has a notion of bytes that are data rather than commands.

The state I need has a few parts. First is a SimDataCounts that says whether a data call is connected and whether the line is online. It also holds the number dialled, how many calls have connected, running totals in each direction, and per-call totals. Second is a generation counter, so that a delayed CONNECT from a dial that has since been cancelled or pulled can tell it is stale. Third is a small escape tracker: a plus count, the tick of the first plus, and a counter that changes with every data byte, so a pending "+++" can tell whether anything followed it inside the guard time.

I route ATD, ATH, ATO/ATO0 and AT+CRM out of Run into one RunData handler. I do not want to push them through the "AT$" dispatch. Receive has to switch mid-buffer: once online, the rest of the buffer goes to DataBytes as a whole, not byte by byte. That way the "CONNECT" from a command that ends in ATO can be followed in the same buffer by data. The trailing line feed of that command must not count as data. I have to check how ProcessByte consumes CR/LF, so that the LF after ATO is eaten while the module is still in command mode.

The escape is the subtle part. "+++" counts only with guardMs of silence before the first plus and guardMs after the last. If any byte comes within the guard, including more plus signs mixed into data, all of it is data and is echoed as is. The "+++" itself is echoed, followed by "\r\nOK\r\n", and the call stays connected but goes offline. ATH then ends the call and lowers RLSD. ATO with no call answers NO CARRIER.

There are several refusals. A bare ATD and a dial string holding letters such as "12a" are ERROR, and so is AT+CRM with a non-numeric value. A locked card answers NO CARRIER. A voice call that is ringing answers BUSY. For the other direction, Ring has to refuse while a data call is connected, and the console's ring command should report that it is busy. PowerOff must end a data call without printing text, and it must advance the generation so a CONNECT still pending is dropped. Dropping DTR while connected ends the call with NO CARRIER, and so does RemoteHangUp. SetDataTiming controls the connect delay and the guard, with defaults of 300 ms and 1000 ms, so tests can use short times. DescribeData feeds a "data" console command.

The tests need to pin down several things. The whole sequence should run as ATD, then only the echo, then CONNECT, then RLSD on. A payload of command-looking text, NULs and 0xFF should be echoed byte for byte and counted both ways, without appearing in the command log. Totals should carry across calls while the per-call counts reset. Each of the three escape cases should be covered: plus signs inside the data, plus signs followed too soon, and a true escape. The one-byte count after ATO matters, as does NO CARRIER on DTR drop and on remote hang-up. The error and busy replies need checks. Finally, when the card is pulled mid-dial, no CONNECT should ever appear, and the card should be clean once power is back.